Onboarding answers aren't tied to any particular signed-in student. If a different student signs in without passing through the sign-in screen, the flow can still save to whichever profile its backend client points at. The onboarding flow should save to the profile of the student who is signed in, the session that the current shell belongs to.

Right now OnboardingFlowView takes only the finish callback and a parent. It builds OnboardingFlowModel with no session context, and the model makes one backend client when it is constructed and keeps it for its whole lifetime. Nothing links that client to the session that started the shell. ContentView is starting to create a SessionScope per shell session and give it to the shell factory, the interests prompt and other views. So the onboarding view has to accept the scope and pass it on to its model, which now takes the scope as its first argument.

I'm passing the scope in through the constructor rather than having the model look up the current session on its own. That keeps the view bound to the session it was created for, even if the auth layer moves on to someone else. Callers need updating. ContentView's onboarding factory already passes m_scope. Any other construction sites, tests included, probably still need a look. A test should check that answers go through the scope they were given.